Building the turned copy of an image for PDF417 detection at an angle is slow. Every output pixel recomputes its whole source position from scratch, and the finished buffer is copied once more when it is wrapped as a luminance source. This cost is paid for every angle tried on every frame, so it weighs on decoding rotated or busy frames. I want this step to run noticeably faster on common hardware while giving exactly the same greys as now, pixel for pixel. Detection results must not move.

Today `rotatedSource` fills a vector with 255 and then walks each output pixel. For each one it computes `dx` and `dy` and forms `sx = cosA*dx - sinA*dy + width/2` and `sy = sinA*dx + cosA*dy + height/2`. Pixels whose source point falls outside `[0, width-1)` by `[0, height-1)` are skipped, so they stay white. The rest get a bilinear blend of four neighbours plus 0.5, truncated to a byte. At the end the vector goes to `fromLuminances` as a span, which copies it. The terms that depend only on x get recomputed on every row, and the loop does one pixel at a time even though nothing in the arithmetic stops it working on several at once.

First I split the terms. `cosA*dx` and `sinA*dx` depend only on the column, so I precompute them once into two float arrays. Each row then only needs `sinA*dy` and `cosA*dy`. The new evaluation stays `(cosDx - sinDy) + halfWidth` and `(sinDx + cosDy) + halfHeight`, the same operands in the same left-to-right order, so the single-precision results should match the old expression. Keeping the bytes identical is the whole constraint. A cheaper fixed-point walk along the row is the obvious alternative, but it would shift some greys by one and could move detection, so I'm not doing it.

Second, under `__SSE2__` I handle four pixels per step. The source coordinates, the inside test, truncation to integers, the fractions and the blend all use packed single-precision operations in the same order as the scalar `pixel()`. Only the four grey lookups stay scalar, because SSE2 has no gather. Lanes outside the source skip their lookups, and their results are blended to 255 through the mask. Truncation with `_mm_cvttps_epi32` matches the scalar cast. For inside lanes the value lies in 0 to 255.5, so it truncates to at most 255 and the two packs never saturate. Garbage conversions of far-outside coordinates get masked away. When all four lanes are outside, I just write four whites. Leftover columns, and builds without SSE2, fall through to the scalar `pixel()` loop.

Every pixel is now written, white ones included, so I drop the 255 prefill of the output vector. That is only correct if both paths cover every column, which the vector loop plus the scalar tail does. For the copy, I need a `fromLuminances` overload that takes the vector by rvalue and hands it to the `RGBLuminanceSource` constructor. I also move `rotated` into it. It is worth a look at whether other callers could use the new overload too.

There are a few edge cases. A source one pixel wide or high makes `maxX` or `maxY` zero, so the strict less-than rejects every point and the output is all white, as before. Source points exactly at `width-1` are still excluded, so `p[1]` and `p[stride+1]` stay in bounds. Output widths below four, or not a multiple of four, go partly or entirely through the tail.

A test should compare the output against a plain per-pixel reference that uses the old formula. It should cover several angles, including 0, 90, 180 and odd ones. It should use output widths that are not multiples of four, tiny sources, and random greys, and it should require the bytes to be equal. Ideally the same test also runs in a build without SSE2. If the compiler contracts the multiplies into FMA differently in the two paths, this comparison is the check that catches it.